Turned (vertical) italic text is measured by its plain advance alone. Italic glyphs lean past that advance at their tops, so a column title sized from WriteTextVerticalEx's returned length gets its last glyph clipped. The length reported for turned italic text should include the lean, while upright text keeps reporting exactly its advance.

When WriteTextVerticalEx is asked for the length of turned text, it returns the advance width, which is what TextWidth gives. For an italic face, the glyph tops slant forward beyond that advance. A caller that sizes a title from this number therefore cuts off the lean. The tmOverhang in TEXTMETRIC does not describe this reliably for outline faces. The slope should instead come from the face itself: its caret rise and run, multiplied by the ascent. That means our GDI layer needs a GetOutlineTextMetrics that reports otmsCharSlopeRise, otmsCharSlopeRun and otmAscent. The slope is read from the face's hhea table when the font is realized. An upright font, or a face without a usable header, stays at 1 over 0, and the code falls back to tmOverhang.

The test should pin three things. Upright text equals TextWidth exactly. Italic text is strictly larger than TextWidth. The italic result is still below TextWidth plus the height of one glyph, so the added lean is bounded and not a runaway value from a bad rise or run.